Several source and test files no longer match the project's formatting style. Long expressions are wrapped in inconsistent ways, and one include list is out of order. A formatter run would rewrite these spots, which adds noise to later reviews and may trip any format check. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file two places are laid out the way the formatter would not lay them. The first is in ReadListing's catch block. There, the ternary that picks ENOTDIR or e.SystemError() is split after the equals sign and then runs past the column limit on one continuation line. The second is kPlanCommand, whose braced initializer is broken onto its own lines instead of being aligned after the opening brace. I want to rewrap both to match the formatter. The ternary gets its condition on the first line and the "?" and ":" branches on their own lines. The initializer keeps "plan", the two usage string pieces and RunPlan aligned under the first argument. The logic and the usage text stay exactly as they are, including the embedded newline and the indent before "[--clean-titles]".

The same pass fixes the other files: one include is reordered, and expressions in the argument parser, the XML code and the tests are rewrapped. Since every edit is whitespace or ordering only, no new test applies. The existing command-line tests still pin the ls error message and plan's help text, so running them confirms nothing changed.